The conformance tests locate their test suites by appending "/conformance/..." to the shared data directory. That ties them to one layout, so a conformance corpus kept elsewhere cannot be used. The tests should take the conformance suites' location directly as its own configurable directory.

Right now the Canonical XML test builds its input and expected-output paths from MORVANE_SHARED_DIR plus "/conformance/c14n/test/c14n" and "/conformance/c14n/result/c14n". The xmlconf helper likewise unzips xmlts20130923.zip from MORVANE_SHARED_DIR "/conformance/xmlconf". The "conformance" segment is hardcoded in each test. If the conformance data lives anywhere other than directly under the shared dir, every test needs editing. I could keep the shared-dir macro and add a subpath variable, but a single MORVANE_CONFORMANCE_DIR macro that already points at the conformance root is simpler. It lets each test keep only its suite-relative path, such as "/c14n/..." or "/xmlconf/...".

The new macro has to be defined wherever MORVANE_SHARED_DIR is defined for the test targets, probably in the build files. It should default to the old location so current checkouts keep working. It must stay a string literal, because both uses rely on literal concatenation. I'll grep for any other MORVANE_SHARED_DIR "/conformance" uses. The existing tests already pin down the behaviour: the c14n vectors and the xmlconf unzip should still find their files.